When built against FLTK 1.3 on X11, kalvira draws its windows at one pixel per unit and ignores the desktop's scale. On a high-DPI desktop the main window, its menus, tooltips, message boxes and the Help window come out tiny. They should appear at the size FLTK 1.4 would give them on the same desktop.

FLTK 1.4 scales every window to the desktop by itself. On 1.3 nothing in KALVIRA does, so UI_window, the shared menubar table, the toolkit's defaults and the Fl_Help_Dialog all stay at their built sizes. I'll scale them once, at FLTK 1.4's own factor, so that both builds look alike. I'll use helpers from a new desktop_scale module, which does nothing where the factor is 1. A scale_to_desktop method covers the main window's layout and the toolkit defaults. The menu items are a single table that every window uses, so I scale their label sizes inside a static initialiser. That way a second window can't scale them twice. The help dialog is created fresh on each call, so I resize it and its text size right where it is made.

Scaling every widget's two edges, not just its width, keeps neighbouring widgets touching. A test should run the program under an X server that asks for a scale other than 1. It should click at pixel positions and check that the converted values shown in the fields still fit whole, measured in screen pixels.